Appending a result can lose or duplicate the record when the sibling program starts deleting a record from the results log at the same moment. Its deletion does not wait for our lock: it copies the log to "成績累積データtemp.dat", writes a shortened log, possibly as a new file under the same name, and removes the copy. If our write lands after its copy was taken, the record vanishes. If we simply write again, it can appear twice. An append should leave our record in the final log exactly once, however far their deletion has got while we write.

Today AppendRecord takes the lock through openForWriting and computes the end as whole records of the file size. It writes the record there, flushes, and returns. The lock only keeps our own writers apart. The sibling's deletion does not honour it and can start between our taking the lock and our write. When it does, two outcomes depend on timing. Our bytes may go into the old log after their copy was made, so their shortened log never has them. Or, on Unix, they may delete the log and write a new one, and we keep writing into a file that no longer has the log's name. Either way nothing tells us, and the record is lost.

After writing and flushing, I check two things. The deletion copy at DeletionCopyPath(logPath) must be absent. The file we hold must still be the file named logPath. On Unix I compare st_dev and st_ino from fstat on our handle with those from stat on the encoded path. Windows will not delete an open file, so there the handle is always the log and the check returns true. If both checks pass, we are done. Otherwise I drop the lock and loop. openForWriting probably waits until their deletion ends. The header comment should say the append waits for the deletion and writes again.

I don't want to blindly write the record again, because their copy may have been taken after our write. Then the new log already has it, and a second write would double it. So on every pass after the first, I read the whole records and look for a record byte-equal to ours. If I find one, I return success. Otherwise I write again, and the same checks repeat in case another deletion starts. If that read fails, the append reports that the log can't be read.

To test this, AppendRecord gets an optional beforeWrite callback that runs under the lock just before the write. It defaults to empty, so existing callers don't change. A test drives a simulated sibling deletion through that hook for 1, 2 or 3 steps before our write, and advances it from the lock-wait callback. It then finishes the deletion and expects the file to be the original without record k, followed by our record exactly once.